When the app is started from the Finder and the stderr log keeper cannot be started, or is slow to come up, launching should not hang on it. Nor should it write into a pipe nobody reads. As part of reworking the keeper start, the launcher's entry point should be tidied.

Today main() checks first for the AppCds waiter and returns from there without touching SysInfo. It then checks StderrLog::isStartedAsKeeper and, in that branch, sets SysInfo::argc and SysInfo::argv before calling StderrLog::keep. After that it sets the same two values again for the normal app::launch path. The assignment is duplicated only because the keeper check sits above it.

I move the keeper check below the single assignment. Both the keeper and the launch path then see SysInfo filled the same way, and the keeper branch keeps calling keep with argv and reportStartEndedByJvm. The waiter branch stays ahead of the assignment, as now. isStartedAsKeeper now runs after SysInfo is set. It takes argc and argv directly, so it probably does not care, but that needs a look. The keeper start itself is reworked elsewhere. A test should pin down that both the keeper and a normal launch still get SysInfo populated.